A frame-visible callback that wants to hold the player until the frame it received has been drawn has no way to do that today. It can only spin until the module starts stopping. The player should let such a callback wait for a "drawn" signal, so that each drawn frame lets exactly one more through. Close must still return promptly when a callback is blocked.

Right now the test listener's OnFrameVisible busy-loops, sleeping 5 ms at a time, while blockFrames is set and module->IsStopping() is false. That means a blocked callback can only be freed by the module stopping or by clearing blockFrames. Nothing models a host that finishes drawing and then lets playback continue frame by frame. I want the listener to wait on the module instead, through WaitForFrameRelease, passing its own drawn event. The call's return value is added to a releases counter, so the test can tell a release by the drawn signal apart from an exit caused by stopping. I'm leaving the spin loop behind because polling can't express "one draw, one frame". The module has to own the wait so that stopping can also wake it.

The test creates drawn before opening and waits until the callback is inside the first frame. It then signals drawn once and expects a second frame. After a 100 ms pause it checks that there are still exactly two frames and exactly one release, so one signal must not let frames run on freely. After that it waits for the callback to block again and checks that Close still returns promptly while the callback is inside. That last step covers the path where the wait ends because the module is stopping rather than because of a release.